The command-line converter reads its arguments with a hand-written loop, and part of that work is handed to a shared helper in the core library that walks the argument list and works in Qt strings. The core should not decide how a command line is read. It should only check the Spectrum settings and produce the bytes. The tool should read its own options, and the spellings, error messages and exit status 2 that build scripts rely on must stay the same. The name written into a tape file should still come from the picture's file name.

Today `main` strips the program name and walks the arguments by index. It handles `--help`, `--version`, `--credits`, `--invert` and `-o` itself. Anything else goes to `vexilor::takeSpectrumOption`, which advances the index, fills `options.spectrum` and reports a problem through a `QString`. After the loop it checks for a missing picture and for `spectrumOptionsConflict`. `convert` then treats `spectrum.tape` as a `QString`, takes the BASIC file straight as a `QByteArray`, and passes `options.image` to `spriteTapeFile`. Because the core owns part of the argument walk, the core and this tool cannot be changed apart from each other.

I'm moving the Spectrum settings in the core to plain standard strings and byte containers. The core will keep only the pieces that judge a value: `firstLineFromText`, `addressFromText` (both throw `vexilor::Failure`) and `spectrumOptionsConflict`, which returns a `std::string`. The tool then has to read `--basic`, `--line`, `--address`, `--tap` and `--name` itself. I could copy the old loop into the tool, but `QCommandLineParser` already matches options and takes their values, so I'll use it. I'll wrap it in a `parseCommandLine` that returns a small request: convert, help or version, plus the options and a problem text. That leaves `main` as a switch followed by `usageError` or `convert`.

The messages need care, because the parser's own `errorText` does not match what scripts expect. A value is always the argument after its option, so when parsing fails only the last argument can be missing its value. If that argument is `-o`, I report "option -o needs a file name". If it starts with `--`, I report "option %1 needs a value". Unknown options come back from `unknownOptionNames` without their dashes, so I put back one dash for a single letter and two otherwise. Single-dash word mode must parse as long options, so that `-o` stays one option and is not split into letters. An empty `--tap` value still gets its own message. Line and address failures are caught and passed through unchanged.

The order of checks shifts a little. A parse error is reported first. Then `--help` and `--version` win even when no picture is given. Then values are checked, then the picture count ("no picture file given", "only one picture can be converted at a time"). The conflict check runs only when nothing else has failed. A lone `-` is probably still taken as a positional argument by the parser, as the old loop did, but I should confirm that.

In `convert`, a small `bytesOf` turns the core's containers into a `QByteArray` for both the BASIC file and the tape. The tape name is now worked out here with `QFileInfo::completeBaseName` and passed as a standard string. I need to check that the core did not already strip the path, so the tape header does not change. `QFile` is no longer needed here, but `QFileInfo` and `QCommandLineParser` are. The core's `takeSpectrumOption` and any other callers of the old Qt signatures still need a look.

Tests should pin the exact wording and exit status 2 for these cases:
- a trailing `-o`
- a trailing `--line`
- an unknown short option and an unknown long option
- an empty `--tap`
- a bad `--address`
- zero pictures and two pictures
- a `--tap` that conflicts with `--credits`

They should also check that `--help` works without a picture, and that a tape made from `dir/name.png` carries the name `name`.